Nothing in the bundle tests checks the bundles the build actually produces. The host app and its extension could ship with the wrong version, the wrong bundle identifiers, or without the panel page, and the suite would still pass. I want a test that opens the built Brelvo.app and its Brelvo.appex and confirms four things: both carry the project's version, both have their expected identifiers, the extension is recognised as an app extension, and the extension's resources contain panel/index.html.

The tests in this file build fake bundle layouts in temp folders and check how `Bundle` reads them. One example is `BundleMain.IsFoundFromTheRunningExecutable`, which probes executables inside app, appex and bare folders. None of them looks at the real output in the binary directory. The panel controller decides where the page lives from the running bundle. For the host app, it falls back to the page inside `PlugIns/Brelvo.appex/Contents/Resources/panel`. So the build has to put `panel/index.html` inside the extension's resources, and nothing checks that today.

I will add one plain test that builds `Bundle::ofExecutable` from the host's `Contents/MacOS/Brelvo` and from the extension's `Contents/MacOS/BrelvoExtension`, both under `BV_BINARY_DIR`. It compares `version()` with `BV_PROJECT_VERSION` and reads `CFBundleIdentifier` through `infoString`. The identifiers should be com.brelvo.finalcut and com.brelvo.finalcut.extension. It asserts `isAppExtension()` and checks that `resources() / "panel/index.html"` is a regular file. Both macros have to be defined for this test target, and that needs a look in the build files. The test also depends on the bundles being built before the tests run. Separately, the parameterised `Case` rows print as raw bytes in gtest output, so I am giving `Case` a friend `PrintTo` that writes its name, which needs `<ostream>`.